When the route is given as sections, korvelin-calc works out the compensation but gives nothing a designer can take to the drawing board. It does not say where the sliding supports go or what loads they carry, the designer cannot adjust what it places, and there is no file for a spreadsheet, for the project documents or for CAD. The calculator should place the supports of a sectioned route by the rule set the user picks (SP or SNiP) and accept hand edits to move, remove or turn supports into guides. It should also write a support schedule as CSV or PDF and a plan drawing as DXF. Bad option values should be refused before any calculation runs.

ReadCompensationOptions today reads the compensation texts into read.Texts. It reports the first problem in read.Error and returns early. When sections are present it also checks that all three temperatures are there. There are no options yet for placing supports along a route, editing them or writing a schedule or drawing. The new route-schedule code (RouteSchedule.h) places the supports, and the run code consumes its output, so this file has to carry the command-line side. That means four new entries in kCliOptions and their validation.

For --placement-rules and --support-edits I use SetText into s.Options.Compensation. The run code reads them later with ReadPlacementRules, falling back to RuleSet::SP, and with ReadSupportEdits. Keeping them as raw text matches how the other compensation options work, and it keeps one text format shared with the input-set file. The entries go under a new help group, "Трасса из участков и ведомость опор:". --schedule and --dxf are file names, so they take Takes::NonEmpty, each with its own message for a missing name, and they go into CliOptions.ScheduleFile and DxfFile.

Validation belongs in ReadCompensationOptions, so that a mistyped rule set, a malformed edit or an unsupported schedule extension stops the run before anything is computed. The rule-set check runs only when the text is non-empty, because blank means the default SP. Edits are parsed with the same separator the run code uses, and their Error text is prefixed with the option name. Both --schedule and --dxf require sections, whether from --section or from --input. Without sections there is no route to place supports on, and the output would quietly be nothing, which is worse than an error. These checks sit before the temperature check. Doing them there rather than in the run code means they apply whatever the sections turn out to be.

The schedule's format is chosen by its file name's ending. I add ScheduleFileKind returning an optional ScheduleFileType of Csv or Pdf and declare it in the header. The run code calls it again to pick between notes->WriteFile with the CSV and WritePdf with the note, so the rule lives in one place. The match ignores case, so "Ведомость.PDF" works. I lowercase only ASCII A–Z, which is enough for the extensions. A path that is just ".csv" is refused: the length test is `<=`, so an extension with no base name does not count. Anything else yields nullopt, and validation then gives the ".csv или .pdf" message. A separate --schedule-format option would let the name and the format disagree, and it would add nothing.

A schedule that cannot be built is handled differently depending on the request. The run code turns it into an error only when --schedule or --dxf was given, and otherwise prints it as a warning. So nothing here needs to depend on the outcome. The DXF path has no extension check, because DXF is its only format.

Tests should cover ScheduleFileKind with "a.csv", "A.CSV", "x.Pdf", ".csv" (nullopt), "a.txt" and "csv" with no dot. They should cover --placement-rules with a bad value and --support-edits with a malformed entry, checking the option-prefixed messages. They should also check that --schedule and --dxf without sections are refused, that --schedule with a bad extension is refused, and that --schedule and --dxf with no file name give their own "нужно имя файла" messages. The help text should list the four options under the new group.